Small content files can cost far more than they should. A definition file that names the same entry a thousand times loads it a thousand times. An archive with a very large record table is read from the start, and then searched from the start, for every entry the definitions ask for. Loading should cost roughly what the content is worth. An entry that is listed again should load once and be reported once. A different entry that shares the name should still load. Lookups in a large archive should not get slower with every record it holds.

Today `TAssetDb::ReadRecord` opens the archive and calls `ReadTable` on every read, which parses every record header again. `IndexOf` then walks `records_` and compares each key with `SameKey`, ignoring ASCII case. With a 200,000-record archive and a definition that asks for 2000 of those records, that is a full table parse and a linear scan for every entry. The cost grows with entries times records, even though the file is small. The repeated-entry case is a separate path in the loader. It should treat a repeat as a repeat: load it once and report it with a problem containing "listed again". That handling still needs a look where definitions are turned into list entries.

For lookup I'll keep a map from lower-cased key to record index, built in one place whenever `records_` is replaced. `emplace` does not overwrite an existing key, so "first record of that key" holds as before. The simpler alternative is to read the table once and keep it forever, but that would miss an archive rewritten while the program runs. Instead I'll note the file's state when the table is read: device, inode, size, modification time and change time, taken with `fstat`. A record read then parses the table again only when that state differs. A zero identity means the state is unknown and always forces a re-read. That covers a table read from a non-file stream, a failed read, and `CreateEmpty`.

There are edge cases. A partial table that fails mid-way is still adopted and indexed, but its identity stays zero, so the next read tries again. `ReadTable` clears the index and identity at the start, so nothing stale survives a failure.

The test should pin down a few things. A thousand copies of one entry plus one differently keyed entry of the same name give two images and exactly one problem mentioning "listed again". A 200,000-record archive written with seeded IVs, with every hundredth record referenced, loads under a very generous bound. That bound is not a timing measure; it only catches a per-entry walk. The load should also report 2000 problems, because one-byte records are not images. That count probably assumes `Load` starts the problem list afresh, which I should confirm.